Callers that hold a picture as raw file bytes have no single way to decode it and get it ready for drawing. Drawing a one-pixel two-colour bevel edge around a box also means repeating the same four lines each time. Both should be one reusable call.

Today a caller with picture bytes has to call DecodePictureBytes, then PreparePicture on a PreparedPicture, and then remember FreePicture on every path. I want a helper that takes a string_view and returns a unique_ptr<PreparedPicture>. It returns null when the bytes are empty, when decoding fails, or when preparing fails. Returning an owning pointer, instead of filling an out-parameter with a bool as PreparePicture does, makes "nothing usable" obvious to the caller. The decoded Picture has to be freed whether preparation succeeds or not, so FreePicture runs before the ok check.

The edge helper sets the pen to the topLeft colour for the top and left lines, then to bottomRight for the bottom and right lines. A box with zero or negative width or height draws nothing. The helper uses the QRect corner points directly, so callers nest rings by shrinking the box. The header needs memory and string_view, plus the declarations. Tests should cover empty and garbage bytes returning null, a valid picture preparing, and an empty box leaving the painter's target untouched.